The command-line program for the code library is only a debugging dump today. Given a file it prints every table with its page number, and given a table name it prints column types and quoted rows. It cannot create a library, load records, or export them in a form other tools can read. Running it without arguments does not show usage. I want a scripted front end with create, import, export, list and tables commands. It should give Chinese usage text and error messages, and an import should either go through whole or not at all. Then libraries can be built and checked without the GUI.

Right now main opens argv[1] as a jet::Database without checking argc. With only a file it prints db.tables(true), including system tables, their pages and an "S" marker. With a table name it prints column names with numeric type codes, then every row as quoted values or NULL. Any std::exception becomes e.what() and exit 1. That is handy for poking at a file, but it knows nothing about table DATA, its seven Chinese-named columns, or the record rules. Someone wanting to seed a library from a spreadsheet has no route besides the GUI.

I'll build the commands on CodeLibrary rather than raw jet calls wherever the DATA table is involved. CodeLibrary already opens and checks the file, orders records by model, validates and appends all-or-nothing, and refuses to overwrite on create. Going through jet::TableAppender directly would duplicate those checks and the folder lock. The places that stay on jet::Database are export with a table option, because it must dump any table, not only DATA, and tables. There I catch jet::JetError and turn it into a CodeLibraryError, so main has a single catch. That catch prints message() and returns 1, and bad usage returns 2.

Import is where most care goes. The CSV is read whole first. A file that does not round-trip as UTF-8 and has no BOM is rejected. csv::parse errors come back with their line number. The header is matched case-insensitively and after trimming, so column order is free. Every data line must have exactly as many fields as the header. Parity accepts none/odd/even and n/o/e in any case and maps them to 无/奇/偶; anything else passes through trimmed and is left to validateRecordStrict. The model field is deliberately not trimmed, while the other six are. Duplicate models within the CSV fail with the offending line. Duplicates against models already in the library fail before any write, so nothing is imported. The success count goes to stderr, keeping stdout clean for piping.

Export writes through QSaveFile when a target is given, so a failed write does not leave a half-written CSV. With no target it writes to stdout. NULL values in an arbitrary table have to stay distinct from empty strings, so the csv::line helper probably needs to handle absent values; that still needs a look. list prints tab-separated fields in library order and puts the count on stderr. tables now prints just the names from tables() without the system flag, which is the user-table view the usage text promises. Edge cases are a missing value after the table option, extra arguments, and create with something other than the jet3 or jet4 option; all of them fall to usage.

Outside this file, the build target has to link Qt Core and the code library sources: CodeLibrary, Csv, RecordValidation and the collation they pull in. Including jet/JetFormat.h is needed for jet::Version. The old dump's ability to show column type codes goes away. If anyone relied on it, that probably belongs in a separate debug tool.

Tests should pin down several things. Create then list on an empty library gives no records. Importing a valid CSV and exporting it again reproduces the rows in model order, with parity normalised. A CSV with a wrong field count, a bad encoding, a missing header column or an in-file duplicate fails with a message that names the line, and the library is left unchanged. Importing a model already present adds nothing. Export with the table option keeps NULLs distinct from empty strings. Unknown commands and missing arguments exit with 2.